There is currently no way to start a check of the index from the app. Users whose index has drifted from the files on disk, or who suspect it is out of date, have nothing in the interface to act on. I want an entry at the bottom of the options tab in the side panel, labelled "Check index...", that opens a dialog for reviewing the index. When the dialog changes the index, the main view should reload. The new entry should look like the other option buttons next to it.

The tab widget's option page currently builds a column of flat tool buttons: colour, mood and face search, then duplicates, with separator lines between them and a stretch at the end. Each button gets its object name from optionButton. Each one is also listed in the stylesheet from optionPageSheet, which removes the border and background. Each is exposed through a getter so that the main window can connect to its clicked signal. Nothing on this page reaches an index check.

I plan to add one more button, m_checkIndexBtn, and place it after the stretch so that it sits apart from the search actions at the bottom of the page. It will use the existing settings icon resource. Its object name also has to go into the ID selector list in optionPageSheet, or else it will be drawn with a border and background while its neighbours are not. I will set its text in the TabWidget constructor next to the other labels so that it is translated the same way. I will expose it with a checkIndexButton() getter, which also needs a declaration in the header.

I considered putting the action in the toolbar, as duplicates is. Keeping it only in the tab fits better, because this is a maintenance action and not a way of browsing. The main window will connect the button to a slot that opens the check dialog with Lumerax::instance()->library() and reloads the index when that dialog reports a change. The dialog class has to exist and be added to the build.

For a test, I would check that checkIndexButton() returns a non-null button with the expected object name and text. I would also check that it sits after the stretch in the option layout, and that clicking it opens the dialog.